When the combined work zones and special events are too large, scenario generation refuses with "N attachments to scenarios x 20 + M entries over them = T exceed the limit". That reads like internal arithmetic. A user cannot tell from it what an attachment is, what counts as an entry, or which keys to change. The refusal should explain these in the configuration's own terms and still give the numbers.

Today check_event_work adds up, for every work zone and special event, how many times it attaches to a scenario and how many segment-by-period entries it carries. It weighs each attachment as kEventAttachmentEntries entries and refuses when the total is over kMaxEventEntriesPerRun. The refusal text gives the bare formula. The numbers are correct, but "attachments" and "entries over them" mean nothing to someone reading their config. So I'm rewording only the message. It will say the events attach to scenarios N times, each to the scenarios of its months, weekdays and replications. It will say there are M entries (segments x periods) in them, that each attachment counts as 20 entries, and that T in all exceed the limit. The check and the constants stay the same, so the thresholds don't move. This fits the other refusals being made to name the offending key and value.

The limit test in GenerateScenarios has two failing cases whose expected strings use the old wording. These are the 1000-attachment case with 249981 segments and the 20000-scenario case where periods without segments count once each. I'll build those expected strings from shared fragments and keep the same totals, 250001000 and 250020000. That way the test fixes the full new wording and shows the arithmetic is unchanged. The passing boundary cases next to them still pin where the limit falls.